The graph window shows only the latest run, so comparing how a changed input alters a trajectory means saving pictures and comparing them by eye. I want to keep a finished run's curves on the graph while I change inputs and run again, clear those kept runs when done, and switch on marks for flight events. The CSV export should carry the kept runs next to the current one. The window should keep at most as many runs as the batch tool's overlay allows, and should not keep the same run twice.

The graph menu is built from one table of entries. Each entry holds an action member, a shortcut and a handler: save PNG, copy graph (Ctrl+C), export CSV (Ctrl+E) and check step. updateGraphMenu enables each action from three things: whether there is a picture, runComplete_, and inputsChanged_. The file also has a local loadedPreset helper. It walks the six preset lists and compares class, mass, S0, Cx, Cy, H0, V0, TTO, Tk and dt against st.Szenario to find the preset name used for file names.

Comparing runs needs three new actions, and they fit the same table. Keep run gets Ctrl+K, clear kept runs gets Ctrl+Shift+K, and mark events gets Ctrl+M. None of these clash with the existing shortcuts. The table already wires each shortcut, the triggered signal and the member pointer, so a separate menu would only duplicate that code. I call createCompareTools after the loop, once all actions exist and before the first updateGraphMenu, so any toolbar it builds can use them.

The enable rules carry the edge cases. Keeping is allowed only when there is a picture and the run is complete. It is also blocked when runKept_ is set, so the same run is never kept twice, and when keptRuns_.size() has reached torv::kMaxKeptRuns. That limit is shared with the batch overlay, which allows 1 + kMaxKeptRuns runs, so the window and the batch tool agree on how many curves one picture can hold. Clearing depends only on keptRuns_ not being empty, not on a picture, because kept curves should be clearable even when no current run is drawn. I give mark events no enable rule here. It probably only toggles drawing, but I still need to check what its handler does with no picture.

Kept runs also need a label, and the natural one is the preset name. Other code probably needs to find the preset as well, so the matching moves out of this file into a shared torv::presetOf, and presetName calls that instead. The matching must stay field for field identical, or file names would change. The CSV export now passes keptSeries() to torv::writeCsvFile. I still need to check that the series come out in the current units and that an empty list writes the same file as before. The header needs the new members and slots. The action texts are set to empty strings here, so the retranslation code also needs the three new strings.

Tests should check the following. presetOf returns the same preset the old helper did, and none for edited values. Keep run is disabled after keeping once, disabled at the cap, and disabled before a run completes. Clear kept is enabled exactly when something is kept. A CSV written with kept runs contains their columns, and one written without kept runs is unchanged.